This file does not match the project's formatting style. The constructor's member initializer sits on one line, and the zero-initialized `stat` buffer in `Open` uses a brace form that reads like a struct definition and may confuse the formatter. The file should format cleanly with no change in behaviour.

The `AtomicFileStream` constructor puts its initializer list and empty body on the same line as the signature. The rest of the file puts function braces on their own line, so I'll break the initializer onto its own line and put the braces on separate lines. In `Open`, `struct stat old {};` uses an elaborated type specifier and a name followed directly by braces. To a reader, and probably to the formatter, that looks like the definition of a struct named `old`, which risks odd reformatting. Writing `struct stat old = {};` makes it plainly a variable declaration with empty-brace initialization.

Both forms zero-initialize the `stat` aggregate, so what happens next does not change. If `::stat` succeeds on `targetPath_`, `fchmod` still copies the old mode bits masked with 07777 onto the temporary descriptor, and `Open` still returns true. No other code should need to change. A test only needs to confirm that an existing target's permissions still carry over to the replacement file. Running the formatter over the file again should leave it unchanged.